When the history database, or one of the side files the database engine opens next to it (its -wal, -shm or -journal file), is a symbolic link, opening the history should fail rather than follow it. The history stays closed, the error names the offending file and says it is a link, and the file the link points to keeps its contents and mode. Nothing is moved aside.

The database engine opens the history file and its side files by name, so it probably follows a link at any of those names. The data folder can be shared by the card's group, so another user could plant such a link. The code around the history may also change what it opens. It can tighten a file's mode to the folder's file mode, or move an unreadable database aside and report that through MovedAsidePath. Either step, done through a link, would change a file outside the history, so checking only the main database path is not enough. Before the engine opens anything, I want CDbHistoryCtrl::OpenHistory to lstat the database path and each side-file name, and to refuse if any of them is a link.

A link must not count as a damaged database. The move-aside recovery must not run, and no chmod may happen. OpenHistory returns kDbNotOpen, and LastError names the file, for example "VR31KUTL.mdb-wal cannot be used: it is a symbolic link". The test loops over the empty suffix and the three side suffixes. In each case it plants a link to a 0600 file holding "secret" and checks four things: the returned status, the message, that the target's contents and 0600 mode are unchanged, and that MovedAsidePath is empty.